The mapping from a status answer to the information labels lives inside the status query class as a private step. It can only be exercised by running a full status query against a device client. I want that mapping reachable by itself, so tests can check exactly which labels a given answer sets.

Right now StatusQuery::refreshStatus appends the answer to the status log and then calls the private member setLabels. That member walks labelFields and writes through the labels_ sink. Its only dependence on the object is that sink, so checking the label logic means building a whole StatusQuery with its context, client, menu and message sink. I'm turning it into a free function, setStatusLabels, that takes the answer and a StatusLabelSink. The behaviour stays the same, and refreshStatus passes labels_. I'd rather do this than make the member public, because a public member would still need the full object.

Since the header no longer names SatResponse inside a member, it needs a forward declaration. A test should pin down that an answer missing a field empties that field's label. When field 28 is absent, StatusSAT should be emptied. When field 28 is present but names no known state, StatusSAT should be left untouched. The calls should arrive in labelFields order, and device dates should come out through formatDeviceDate.